The struct that carries what the window manager asks of a desktop window is called NativeWindowSpec. It bundles the rectangle, title, owner and frame controls for both window creation and later frame changes. That name says little about what it holds, and the interface header never describes it. Give it a clearer name and a description, with no change in behaviour in any backend.

In the window manager, SpecFor builds a platform::NativeWindowSpec from a Window. It copies the rect and the text, and sets the owner's native handle when Find(w.owner) succeeds. That struct goes to backend.CreateNative in CreateWindowExW. It also goes to SetNativeFrame in WriteSlot, when a top-level window with a native host has its frame styles change. The type is part of the backend interface, so a rename reaches every place that names it. That means the declaration, the CreateNative and SetNativeFrame function-pointer types in Backend, the SDL backend header and its window code, and the headless backend.

I'm renaming the type to HostWindowAttributes and adding a comment saying it is given both at creation and when the frame changes. I'm also renaming SpecFor to AttributesFor so the helper matches the type. The parameter name `spec` can stay as it is, since the interface's own comment on SetNativeFrame still uses it. The fields, the order they are filled in, and the conditions that guard each call stay the same. No test needs new behaviour pinned down. Building every backend and running the existing headless checks on frame controls should be enough, because the rename should not change anything.